The test sound system accepts every sample, so nothing checks what the player does when the sound system refuses to prepare one. We need a way to make it refuse chosen samples. Then tests can confirm that notes on refused or empty samples stay silent while channel state and other channels carry on.

Right now VoiceLogSoundSystem only logs starts, stops and position changes and keeps volume, frequency and pan in the Voice records. It never overrides prepareSample, so every sample is probably accepted by whatever the base class does. That leaves the player's handling of a refused sample untested. The effect test I want to write needs a sample with no sampleHandle, and it must behave like an empty one: the old voice stops, no new voice starts, and note, period and instrument are still updated.

The simplest trigger that needs no test-side plumbing is to refuse on a property of the sample itself. I'll override prepareSample to return false when entry->sample.rate equals a public constant, RefusedSampleRate (11025), so tests can build a refused ModuleSample by setting its rate. Other samples, at other rates, are still accepted. I'll note the refusal in the class comment. The test should pin down that sampleHandle is null only for the refused sample, that channel 0 loses its voice, that channel 1 keeps one, and that the start and stop counts come out as expected.